The SFDR, THD+N and SNR readouts in the oscilloscope and spectrum panels show only the relative dynamic figures. The channel record also has datasheet-style full-scale figures: SNR and SINAD in dBFS, noise spectral density in dBFS/Hz, and the worst non-harmonic spur in dBc and dBFS with its frequency. None of these are shown.

I want them visible as tool tips on those three fields, so users can compare against datasheets. When the record has no range, there is no full scale, and the tip should show a dash.

Today slotSpectrParams in Orma calls setDynParams on both panels with the record's sfdr, sinad, snr, thd and enob, and nothing else. The record's datasheet block goes unused. The readout fields already hold the relative numbers, so I'll put the full-scale figures in tool tips rather than adding more line edits to the form. I'll add a method on OrmaPanel that takes the DatasheetFigures struct. That way the header includes dsp/Dynamics.h and Orma doesn't unpack the fields itself. Orma will call it in the same loop over both panels. Levels use two decimals and the spur frequency one decimal. Non-finite values become "—", because NaN means the record gave no range. clearReadouts must also reset these three tool tips, or a stale tip survives a cleared block.

The test should set known figures and check the formatted substrings. It should check that -148.126 rounds to "-148.13 дБFS/Гц", that the SFDR tip is "-91.50 дБc (-97.50 дБFS) на 123456.8 Гц", and that a NaN SNR yields "— дБFS". It should use contains rather than exact equality, so the surrounding Russian wording can change freely.